When saving the profile list fails, the options file can still be written naming a current profile that the profiles file does not hold. A later start then points at a missing profile. The options should only name a profile the saved list already contains, and the options save should catch up once the list saves again.

Today `Profiles::add` appends the profile, calls `setDefaultProfile(id)` on the options, and only then calls `Save()`. The options therefore reach disk before the list does. Even with that order swapped, a failed list save leaves the options free to name an index that "profiles.dat" lacks. The saved-file layer already knows when its last save did not write. I expose that on `Profiles` as `isUnsaved()`. `Options::Save` can then hold its write while a current profile is set and the profiles are unsaved, and try the profiles' save first. `Profiles::Save` writes any held options save once its own write succeeds. In `add` I save the list first and set the default afterwards.

I prefer a held flag over retrying the options save in a loop. It keeps the two files ordered without either one polling the other. Some edge cases matter. A default of -1 never waits. A held `Options::Load` must not overwrite what it holds. The header comments need updating too. Tests should break saves, for example by removing the folder or using a full disk. They should check that "options.dat" never names a profile that "profiles.dat" lacks, and that both files catch up once saving works again.